When a side is given a zelk level together with an explicit command pointing at a different build of the same engine, the official-rules setting is never passed to it. Only the default zelk binary gets told. Under `--rules official` such a match then runs with an engine playing the wrong rules. Any engine chosen by level should be told the rules, whichever build runs it.

Right now, after parsing, the rules option is inserted only when `o.engines[s].command == d.zelkCommand` and the rules are official. The `--zelk` key sets the command to `d.zelkCommand` and pushes the Level option. But a later `-a` (the -X form) overwrites the command with another path, such as a local build of zelk55-usi. The Level option stays, and the command comparison fails. So that build gets its Level but never receives "Rules official", and it silently plays the king-capture variant. The command path is a poor sign of which engine is running. What actually marks the engine as zelk is that the user asked for it by level.

I'll track a per-side `zelk` flag next to the existing `fairy` flag, set when the zelk level key is parsed. The insertion condition then becomes the flag or the existing command match. I keep the command match so that a plain `-a` naming the default zelk binary still gets the rules as before. The option goes to the front, so the expected list is Rules then Level.

The test should parse `--zelk-a 14 -a /tmp/zelk55-usi --fairy-b --rules official`. It should check that the command is the overriding path and that the options are exactly Rules official followed by Level 14.